The index check still rejects one of the date indexes written by another dBASE-family program, PEOPLE_BORN.NDX. That writer stores dates before 1900-03-01 as true Julian days and has its own encoding for blank dates, so the engine computes different keys and cannot find those records. Real files from other programs must index-check cleanly. I want every fixture NDX, date indexes included, to pass. Beyond that, the suite should prove that the keys in each file match what the writer listed, that every record's key is found, and that the tree is well formed.

Today the read tests only walk each fixture forward and backward and compare the two walks. Nothing checks that the keys the engine builds from a record match the keys another program wrote. The CLI test covers this for most tags but expects exit code 1 for PEOPLE_BORN.NDX. Its comment says why: that writer encodes blank dates as 21474835648 and dates before 1900-03-01 as standard Julian days.

The cause is in `ndx_date_key`. It counts days with `trunc((y - 1) * 365.25)` plus a month table and 1721410. That treats every fourth year as a leap year, so dates before 1900-03-01 come out one or two days short of the real Julian day. `ndx_date_from_key` inverts the same formula with a guessing loop. The fix is to make the key the true Julian day via `xdb_julian_day` and to make the inverse strict: reject non-finite keys, non-integral keys, and anything outside 0001-01-01 to 9999-12-31. An out-of-range key such as the blank-date value then reads back as "no date". I could have special-cased the early range inside the old formula, but a single correct definition is simpler and matches what the files already hold. How the engine encodes a blank date from a record still needs a look, so that those seeks land on the writer's blank entries.

Numeric keys raise a smaller issue. -0.0 and +0.0 differ byte for byte, so a key built from a record may not compare equal to the stored one. I will normalise numeric keys to +0.0 with a `plain_zero` helper. I will also have the handle remember the root and block count it last wrote. If the header later shows different values, another handle has changed the tree, and the free list this handle kept is dropped.

The main evidence is a new test that walks every fixture: the seven PEOPLE tags, now including BORN, and the three dbd-xbase files. For each one it checks three things. A strict NDX reader must accept the tree. Where a keys listing exists, each walked entry, shown as the listing shows it, must equal the listing line "recno<TAB>text". Character keys are trimmed, dates print as yyyymmdd or an empty string when the key is not a date, and numbers print with %.15g. Finally, every record is read, its key is made by `ndx_key_from_record`, and `ndx_seek` must find it. The listing loop also checks that the listing held a line for every entry.

Unique indexes need different handling. They hold one entry per key, so the entry count need not equal the record count, and an exact seek for a later duplicate record would fail. For those I seek without `NDX_EXACT` and check only that the key is unchanged. For non-unique indexes I assert the count matches and that an exact seek lands on record n. Before opening the table and before each record read, key build and seek, and the table's close, I reset status with `xdb_set_status(XD_OK)`, so a failure is attributed to the right call. I also close both the table and the index on every pass.

Alongside this, the CLI test should loop over BORN with the other tags and expect success. Its comment should say that early and blank dates are included. Any other test that relies on the old day count, probably a date-key unit test, needs the new values.